The crash and durability test writers give every word answer a wordID equal to its running counter, so nearly every word answer names a word of its own. Real answers cycle through the few words belonging to a kana, and each of those words keeps its own review record. The writers should do the same, so the tests cover repeated answers to the same word.

This small writer program and the power-cut writer both build a TrainingItem for each n. Odd n carry std::optional<qint32>(qint32(n)) as the word ID, so wordIDs grow without bound and almost never repeat. That exercises little of the real case, where a kana's word answers keep landing on the same few words and each (kana, category, word) has one status row. I'll use n % 6 instead. Word answers only happen on odd n, so n % 6 only ever yields 1, 3 or 5. That gives three distinct words per kana and forces updates to existing per-word status rows rather than endless inserts. I'll put a comment in both writers saying this, and keep the generation identical in both so the two tests agree.

The checks have to follow the new key. Counting distinct kanaRow || '/' || questionCategory would now undercount, because one kana can hold several word rows. The distinct key becomes kanaRow/questionCategory/ifnull(wordID, ''), where ifnull keeps kana-only rows with a null wordID in the count. The durability test's bound of 50 * 2 statuses probably needs a look. Odd n only ever meet odd row indices of n % 50 with the same category, so word rows seem to stay within 50 * 2, but it should be checked.